The replay-file test fixture records its game through a generic helper. The helper takes a map name, a seed and a callback to play the level, and it reports through a `built` flag whether the level initialised. There is only one caller, and that caller fixes every one of these choices, so the flexibility costs clarity and buys nothing. The test body also writes the map and plays the bot itself. The fixture should hold a single, self-describing way to record the bot game so the test reads as what it checks.

Right now `record` is a template over a `Play` callable. It opens a cRecorder, sets the given map name and seed on level 1, and calls `levelStarting`. It stores the result of `level.init()` in the member `built`, calls `levelStarted`, runs the callback, finishes, and reads the file's bytes back. The one test writes "01-field.bmp" (40 by 40, a squad mark and two enemy marks) before calling it. It passes seed 5 and a lambda that turns god mode off, runs `cBot().play(level, 20000)` into `result`, and hashes the state into `endHash`. It then asserts `built`.

Since only one caller exists, I'll fold all of that into a fixture method, `recordBotGame()`. It writes the map, records with seed 5, plays the bot and fills `result` and `endHash`, then returns the bytes. The `built` member goes away, and an `EXPECT_TRUE(level.init())` inside the method replaces it. One behavioural difference: a failed init used to stop the test at the ASSERT before parsing, but with EXPECT it now continues to parse. The test still fails, and the parse assertion that follows is probably where it stops anyway. I prefer this to keeping the template "for later": the other scenarios in this test parse and cut these same bytes rather than record new games, so nothing else needs a different map or seed.

The expectations should stay the same. The bot game replays in step, another seed goes out of step, and a cut file replays up to its cut. `result`, `endHash` and `replayedHash` stay as fixture members because the replay steps compare against them.